When a game is returned to the server, the client has no way to tell whether the server actually received it. The protocol has no acknowledgement. The client needs a reasonable signal that the return arrived, so it can report success or keep the game until then. Closing the connection should also give a just-returned game a chance to count as arrived.

Right now SendFileToServer only queues the bytes. PumpConnection flushes the queue and reads incoming data. CloseServerConnection waits up to kCloseFlushMs for the queue to drain, and nothing indicates whether the returned game got through. Since the server sends no acknowledgement, the best I can do is infer delivery. I treat the game as delivered when all of it has reached the socket and then either the connection stays open with no error for two seconds, or the server sends bytes afterwards. A one-shot "confirmed" flag that the caller takes keeps this simple for the UI, compared with callbacks or polling the state directly.

A few edge cases matter. Bytes read in the same pump that finished the flush must not count, because they may have been sent before the server saw the game. A connection drop has to clear the pending state. A full read queue still has to let the timer expire. On close, the remaining part of the two seconds needs to be spent waiting. Tests should cover confirmation by timeout, confirmation by a later reply, a drop before settling, and that the flag reads true only once.